Syncing to and from the generator should end the same way in both directions. Files never copied should be reported as "not-sent", and --verify should run unless the sync was interrupted. The done lines and the final report should always match what was actually copied.

Right now PrintSyncDone only prints the done lines, and returns early in JSON mode. It walks the steps alongside plan.files, guards the index with `file < plan.files.size()`, and accepts either "sent" or "received" whatever the direction. Each sync direction probably builds its CopyPlan and runs verify and ReportFiles on its own, so the two can drift. I will give both directions two shared members. SyncCopyPlan maps each step's source and target to the PC or generator side by direction and makes one CopyFile per SendNew or SendChanged step. EndSync finishes the sync.

Because the plan then has exactly one entry per send step, the index stays aligned and the bounds check can go. EndSync marks empty outcomes "not-sent", prints folder lines only up to madeFolders, and skips --verify after an interruption. A verify failure turns the status into CTL_FAILED. Both callers and the header change. Tests should pin down interrupted runs, JSON output and verify mismatches.